In the generated table of contents, page numbers on indented entries (level 2 and below) stick out past the right edge where the level-1 page numbers line up. Every page number should end at the same right edge whatever the entry's indentation, so that the index column reads cleanly.

InsertarIndice sets one right-aligned tab stop on the block format before the loop, at ancho converted to 96 dpi screen pixels. Then, per entry, it sets a left margin of 0 for level 1 and ancho * 0.04 for deeper levels. Tab positions are measured from the block's indented left edge, not the page edge. So on indented lines the tab, and with it the page number, lands farther right by the size of the margin and overshoots the text width.

The fix is to compute the indent once per entry and set the tab stop inside the loop, at ancho minus that indent. Shrinking the margin or dropping the indent would only hide the problem. One unit detail matters: the margin stays in device pixels, while the tab is scaled by kDpiPantalla / dpi. So the subtraction must happen before the scaling, and I'll put that in the comment. A test should check that the page numbers of level-1 and level-2 entries end at the same x coordinate.